Applying received packets on the GUI thread costs more than it should when a replay or a busy simulation sends thousands of small packets. Each frame's pass spends much of its time on overhead: reading the clock for every packet, waiting on the memory holding each target object's state, and visiting every object node in the update traversal even when none of them needs it. Frames stutter as a result. Passes should stay within their time budget with less overhead, and nodes that do need the update traversal must still get it. The number of packets applied so far should also be available, for example to report progress.

Right now runOnce reads _clock before every packet except the first. _clock defaults to steadySeconds and is a std::function. For small packets, one clock read costs about as much as applying the packet, so that check roughly doubles the work. My plan is to let an empty _clock mean the steady clock, called directly, and to read it only when taken is a multiple of a stride of 8. At that stride a check comes every few microseconds, which is tiny next to the 0.01 s budget. An injected clock keeps being read before every packet, and only when another packet is waiting, because the tests count those reads. setClock with an empty function then returns to the steady clock. The constructor stops setting _clock.

While the current packet is applied, I can look at the next one with front() and ask its target VisObject to prefetch its state. The next packet may have no connection item, a non-int connection, a negative connection, or a connection or object number beyond the table. In every one of these cases the lookup has to return quietly, and the packet still has to be applied normally. I'll add a counter of applied packets, touched only on the GUI thread, so a progress display can read it.

In operator(), traverse should run only when getNumChildrenRequiringUpdateTraversal is above zero, so particles and animated models still receive updates. The tests should check four things. With the steady clock and slow packets, a pass ends at a multiple of the stride, no later than the second read. Odd following packets are all applied and counted. A deep node that has an update callback is still reached. The existing budget test still applies exactly one packet when frames are slow.